After the k-way or proxy transfer tests run from the transceiver test menu, the codec boards stay disconnected from the PC. Later menu keys, such as a register write, then no longer reach the codec module the menu works on. The boards should be reconnected when those tests end, so the menu keeps working on its module.

Xcvr_KwayTest and Xcvr_ProxyTest talk to the host board's module over the host mailbox road. Using that road disconnects the codec boards from the PC, and nothing reconnects them. A menu session that picks a codec module, runs a transfer test and then writes a register therefore sends the write to the wrong place. I plan to record G.gNmmBrdCache when each test starts and, if it was 1, call VSelCod(1) when the test ends. I am putting this in a small scope guard declared at the top of both functions, not in calls at the end, so that every return path restores the connection, including early exits. The guard is non-copyable. I leave the selection alone when it was not 1, because that caller never had the boards connected.

The menu test should run "E" with the "a" tests, expect "All tf ok!", and then write 5A to 0x10F1 through "W". It should check that byte 1 of 0x10F1 reads 0x5A and that no errors were logged.